The service has no way to report how much network traffic its client connections carry. Operators want byte counts received from and sent to clients, so they can watch load and spot unusual connections through the planned metrics endpoint, configured by a new MetricsAddress setting.

TConnection reads in Receive, which calls recv into a chunk and appends it to the line reader. It writes in Write, which checks that the connection is open and then calls socket_.WriteAll. Nothing records the byte counts. I want the connection to add to counters that the metrics side owns. Those counters are passed in as optional pointers, so existing callers and tests that build a bare connection keep working. Null means nothing is counted. Each system call does one relaxed Add, which keeps the hot path cheap. I am choosing plain pointers over owning the counters, because the registry lives longer than any connection. The comment has to say the counters must outlive the connection.

The edge cases are in where the count is taken. In Receive I only add after a successful recv, never on the EINTR/EAGAIN early return or the error throw. In Write I add bytes.size() after WriteAll returns. If WriteAll throws, nothing is counted. Whoever accepts connections still needs to call SetTrafficCounters. MetricsAddress should be restart-only, like Port. A test should check that the received and sent totals match the bytes exchanged, and that null counters cause no crash.